When a line is flooded with setting commands, a run command for another controller is refused because too many commands are waiting. Commands the inboxes drop under load only appear in the log, and commands still waiting when the bridge stops vanish silently, so whoever sent them never gets a result. Run commands should keep their place however busy the settings traffic is, and every command that will not be carried out should get a result saying why. Alarm rules should also be read once and handed to each line's bridge, not chosen separately per bridge.

Today every accepted command on a line goes into one `commands_` deque, capped at `kMaxWaitingCommands`. A run command is checked against that same cap, so 32 waiting `set/sv` commands for id 2 are enough to have id 1's `run/start` rejected with "too many commands are waiting". `turn()` then serves that deque in order, taking turns with polls. When the inbox itself overflows, `run()` logs only a count taken from `inbox.takeDropped()`, and `finish()` ends the line while anything still queued is never run and never answered.

I want run commands in their own deque, `runCommands_`. `turn()` takes from it whenever it is non-empty, and still lets a due poll go first after one command, so polling keeps its rhythm. The bound is per controller, `kMaxWaitingRunCommands` of 4 for each id, counted over the waiting entries with that id. One controller's flood then cannot take another's place. I could simply raise the shared cap, but that only moves the point where the flood wins. A single global run cap would let one id's run commands crowd out another's too. Settings keep the shared cap and its old message.

For drops, a bare count is not enough: I need to know which topics were dropped and how often. So `takeDropped()` should return a structure with a `count` and per-topic counts. The Inbox class changes with this, and the Plant, which owns the broker-facing inbox, routes each dropped topic to the owning line's inbox through a `noteDropped` call, picking the line by prefix the same way `route` does. On the line, a new `answerDropped` logs the total as before. Then, for each topic that parses as a command for an id in `shown_`, it publishes a rejection that names the command and how many of it were dropped. A topic for an id the bridge does not show is skipped. Run topics are labelled "run/NAME" in the result, so they match what `reject` already uses for run commands.

For waiting commands, I add `refuseWaiting`, which takes a predicate and a reason. It walks both deques, erases every match, and rejects each one with a label matching its kind: "run/NAME" for runs, the setting's name and value for settings, "parameters" otherwise. `finish()` calls it with "the bridge is stopping" before the runs finish. A predicate rather than a flag leaves room for refusing only one id's commands later, for instance when ids change, though that still needs a look.

The alarm rules change rides along. The constructor currently calls `chooseAlarmRules` and leaves `alarms_` null with a log line when no rule applies. I move that choice out to the caller: the Bridge takes `AlarmRules` by value, the Plant keeps `rules_` and passes it in, and `alarms_` is always built. `LineAlarms` now also receives `lineConfig_.writes` so it can check the rules against what the line may write. That constructor's signature has to change to match. I still need to look at where the Plant first reads its rules and what it does when they do not read.

The tests need to construct the bridge with rules, asserting that `chooseAlarmRules` yields `AlarmRules`. They also need a way to give the line run commands and `mode` in its writes. The main test should post a few hundred `set/sv` commands for id 2 plus one `run/start` for id 1 into an Inbox. It should show that id 1's run command is still handled and that every dropped setting gets a result on id 2's result topic. A second test can check a run refused on an id's own topic without driving the other zone. The per-id run bound and the stopping message are also worth covering.